The render command of zuzever-tool always draws a figure exactly as it appears on screen, background included. There is no way to get an image meant for paper, such as for a handout, a printed page or a document with a white page behind it, without editing the output afterwards. I would like `zuzever-tool render` to accept `--background white` for PNG output and for vector (SVG/PDF) output, and to draw the figure the way the app draws it on white paper. Any other background value should be refused with a clear message, and the usage text should list the option.

Today `ParseOptions` knows `--axes`, `--no-labels` and the valued options `-o`, `--size`, `--digits` and `--dp`. `RenderImage` hands the `ImageCanvas` straight to `HeadlessPlatform`. `RenderVector` switches its `SwitchableCanvas` to the vector picture while `DrawWholeFigure` runs, then switches it back to the pixels. Nothing in this path can change how the background or colours come out. I plan to reuse the white-paper canvas wrapper from `platform/white_paper_canvas.h`. It wraps any `Canvas` and draws onto it as on white paper. That keeps the tool's output the same as the app's own paper rendering, with no second copy of the colour rules here. I still need to check how that wrapper treats the background and which colours it changes.

On parsing, I add `--background` to the valued options so that a missing value gets the usual "needs a value" reason. I accept only `white`, kept in one constant. Anything else fails with `background "X" is not white`. That leaves room for other values later without pretending to support them now. The result is a single `white_paper` flag on `RenderOptions`, false by default, so the current output does not change.

For PNG I build the wrapper around the `ImageCanvas` every time and pick it or the bare canvas when constructing the platform. The wrapper has to outlive the platform, which it does because both live in the same function scope. The ternary needs a `static_cast<Canvas&>` so both arms share a type. For vector output the wrapper lives inside the lambda around `picture`. The switch back to `pixels` happens before the lambda returns, so the canvas never keeps a reference to a destroyed wrapper. Building the wrapper when it is not used should cost little, but I want to confirm it has no side effects on construction.

Tests should check the following. A PNG rendered with `--background white` has a white background and otherwise matches the on-screen figure. SVG and PDF outputs show the white fill; for PDF that is probably the ` 1 1 1 scn` operator. Leaving out the option gives the same output as before. An unknown value and a missing value each exit with the expected reason. The usage string shown on errors now mentions `[--background white]`.